The shared test session exercises the editor's worker-thread service on 1, 2, 3 and 16 threads, but it always calls the plug-in's function on the host's own threads through a plain call. The PE loader's test host needs each worker-thread call into the loaded module to go through its checked-call path, with the stack misaligned and the floating-point state set, the same as every other call into the module. Today it cannot do that. The session should let each host decide how the worker threads call into the plug-in, and other hosts should keep today's behaviour.

Right now `editor_session::exec_multi_thread` logs the thread count and then calls `run_on_threads(worker_threads_, fn, param1, param2)` directly. `play_session` builds the banded-clip sessions for 0, 1, 2, 3 and 16 threads with no way to change that call. For the Wine host that is fine. The PE loader, though, hands the session a filter table whose callbacks are checked calls into the module, and a direct call from a worker thread would skip those checks.

I will let the caller pass the runner in. A `thread_runner` type will sit in the host threads header with the same signature as `run_on_threads`. The session constructor takes it as a new last argument, defaulting to `run_on_threads`, and stores it in `run_workers_`. `exec_multi_thread` then calls through it. `play_session` takes the runner too, with the same default, and forwards it into each banded session. I prefer a plain function pointer to a `std::function`. The loader's runner is a free function wrapping its own module-thread call, so nothing has to be captured, and the type can live beside `run_on_threads`, which already shares the signature. Because of the defaults, the main session and any existing callers keep calling `run_on_threads` without being edited.

The runner only matters when `worker_threads_` is above 0, because a count of 0 means the service is not offered. The runner gets the same count and parameters as before, and its result is still turned into 1 or 0.

The loader's allocation-failure check has to change as well. It compares frames the record holds as raw bytes against `unfiltered_frame`. Frames from the larger clip are recorded as picture hashes, so it needs their unfiltered hash. I will add `unfiltered_banded_hash(n)`, which hashes `clip_frame(n, BANDED_CLIP)` with `picture_hash`. The header also needs `<cstdint>` for its return type.

Tests should confirm three things. The banded hashes must still agree across 0, 1, 2, 3 and 16 threads when the loader's runner is used. The Wine host's records must be unchanged under the default runner. With allocations failing, every larger-clip frame must come back with its unfiltered banded hash.